The album preview dialog and its confirmation box do not use the program's font, so captions may not fit controls that were sized for it. Also, if the given folder name is a regular file, the album opens on the folder around it instead. The dialog should look like the rest of the program and show only the folder it was given.

TPreviewDlg currently sets no font of its own. It sets a fixed size of 476 by 296, and its controls were laid out for the program's MS Sans Serif face at 11 pixels. The main form now gets that font from a shared programFont() helper in a dialogstyle header. I will call setFont(programFont()) in the constructor so the album matches the main form and the print dialog. createConfirmBox builds a QMessageBox with Yes and No buttons. I will pass it to styleMessageBox so the box is wide enough that the frame's bold title is not cut off.

ShowFolder calls setFileName(folder) on FileListBox1. If a regular file has that name, the list takes it as a file and shows its containing folder. Calling setDirectory treats the argument only as a directory, which is what ShowFolder means, and I'll note why in a comment. The tests should check that the album's font equals programFont(). They should also check that the confirmation box leaves room for its caption. Whether the list's setDirectory handles a path that is not a directory still needs a look.